Tests that need scratch files each build their own temporary paths in their own way: under the shared gtest temp folder, with pid-based names, mkdtemp, or a migrate-only helper. Some never clean up, or clean up only when they reach the end. Every test should get its own fresh folder that is removed automatically, even when it fails.

Right now the SQLite pool test names its file in ::testing::TempDir() after getpid(). It removes any leftover file first and removes it again at the end of the test. If an ASSERT fails partway, that final remove never runs, so the file stays behind. Two runs sharing a pid, or two processes sharing TempDir, can also collide. The other test files have the same problem in different forms. Several write straight into the shared TempDir and never clean up. The run-files test unlinks leftover symlinks before recreating them. The PDF export and logger fixtures set up and tear down their own folders by hand.

The migrate tests already have a TestFolder helper, so I want one shared RAII temp folder in test support that every suite can use. It needs a prefix, path(), str() and Path(name), and it should remove the whole tree in its destructor. In the SQLite test, the file becomes "pool.db" inside a folder prefixed "rv-sqlite", and both manual removes go away. Opening the database at "/nonexistent-rv-folder/x.db" still has to fail. The folder has to outlive the inner scopes that open the database, so I declare it first in the test.